The structured log calls in the wellness scheduler, such as the runtime_started event, build their key/value fields inline inside a nested logInfo/formatLogEvent call. The formatting wraps awkwardly and is hard to read or extend. Each event should be easy to scan, with one field per line, and its log output should stay exactly the same.

In startRuntime, the runtime_started event is logged by passing a braced initializer list of key/value pairs straight into formatLogEvent, which is itself nested inside logInfo. Because the list is nested so deeply, the formatter breaks some pairs across lines (meetingDetection, officeHoursActive) and not others, and adding a field makes the diff noisy. The same pattern recurs in the signal-monitor start and stop logging and in the detected-activity start and end logging. I plan to apply one shape everywhere: declare a const LogFields local holding one pair per line with a trailing comma, then call logInfo(category, formatLogEvent(name, fields)). This relies on LogFields being the type formatLogEvent accepts. I should confirm that alias exists and matches the parameter type, so the brace list does not convert to something else.

The event name, the keys, their order (blinkEnabled, meetingDetection, mediaDetection, officeHoursActive, postureEnabled) and the value formatters all stay as they are, so the output text should not change. A test can pin that down by capturing the runtime_started line and comparing it to the current output. The other log sites need the same edit so the style stays consistent.